Edits made in the global settings window and the drum kit editor cannot be undone or redone. Other editors' edits are becoming steps on the application's shared undo stack. Global and drum kit edits should join that stack too. Undoing or redoing one should send the restored settings to the instrument and show them in the window, like the other editors do.

The wiring object that owns the global and drum kit models builds both models and the calibration model. In its constructor it reads the drum keys and sets the MIDI link hooks. Nothing connects either model to an undo recorder, so their edits never become undo steps. The combi and multi wirings are each getting an AttachUndo method that takes an EditRecorder and keeps an UndoAttachment over an editor-specific target. I'll follow the same pattern here, so the main window can attach every wiring the same way. There will be one member per model, UndoAttachment<GlobalUndoTarget> over the global model and UndoAttachment<DrumUndoTarget> over the drum model. Both are built with the recorder, the session and the model, as the combi one is.

The header only needs forward declarations, with the attachment template declared as a template. The members are unique_ptrs, so they are destroyed in the destructor. That destructor is defined in this file, where the attachment types are complete. The multi wiring also needs a Rebase hook after a load. I should check whether the global or drum models have a similar initial load step that must reset the undo baseline. The caller that creates the recorder still has to call AttachUndo. Tests should pin down that each kind of global control edit is exactly one step. Undo and redo should send the matching global dump and restore the stored record. A matching check is needed for drum kit edits.